Users need a way to preview a restore before anything on disk changes. The preview should show which folders would be replaced and how the preference files would change. It should also say honestly whether the archive's shortcut settings would actually be taken. Today a caller cannot tell when the archive has no parsable shortcut section.

Right now merge_shortcuts returns nothing. When parse_extract fails, or format::find_part finds no shortcut_settings part, it just returns early and leaves the shared target alone. Only when both succeed does it call set_shortcut_settings. So a caller that asked for shortcuts (request.restore_shortcuts) cannot tell whether anything was merged. The planned preview needs that answer for its shortcuts_merged field. I could compare the shared target before and after, but that misses the case where the archive's settings equal the current ones, and the preview would report "not taken" when they were. A boolean from the merge itself is more direct and costs nothing.

I'll make merge_shortcuts return false on both early exits and true after set_shortcut_settings. I'll update the header comment to say it answers whether the extract had the settings. PreferenceFiles::merge then combines this with request.restore_shortcuts and passes the result on. execute_restore can keep ignoring it.

Tests should pin down three cases: a malformed extract gives false, an extract without the section gives false, and a valid section gives true and replaces the settings.